The "missing closing parenthesis" message for a procedure call is defined next to the call-splitting code. Every other procedure message lives in the shared procedure message collection. Move this one there so all user-facing procedure texts sit in one place and tests and callers use one source.

Right now SplitProcCall reports a missing ")" through MissingCallParenMessage, a free function defined at the bottom of the same source file and declared in its header. The block-shape test includes the call-text header only to compare against that string. The ProcMessages namespace already holds the header-side counterpart, HeaderNoClosingParen, so the call version fits alongside it under "Headers and calls". Keeping it where it is leaves one stray message that a translator or reviewer would miss.

I'll move the text unchanged into ProcMessages as CallNoClosingParen, with the same Cp1251 wording, and declare it in that header. Then I'll drop the old function and its declaration, and have SplitProcCall include the messages header. The test switches its include and comparison to the new name. It should still check that the second reported message equals that text exactly. While editing the header, I'll mark SplitProcCall [[nodiscard]], since callers must act on its error result.